The portrait box keeps its own copy of the picture bytes and its own pan-and-zoom framing. The card document also has a framing for its portrait, so the two can disagree. The document should own the framing and the box should only show the part it is given. Today every hand-off copies the whole picture, which can be a large JPEG, and nothing tells whether the box already shows a given picture. Wanted: the box shares the picture's bytes instead of copying them, shows whatever part of the picture it is told, and can report whether it holds exactly those bytes.

Right now `setPicture` and `replacePicture` copy the bytes into a `std::string` member. `setView` clamps a `PictureView` against `decoded_.natural` and the client size, stores it, and decodes again, larger, when `zoomedDecode` asks for more than the current decode resolves. `shownRegion` converts the stored view into a region on request. So the framing lives in the box, which is why the tests read `portraitBox.view()` rather than the card's portrait view. I want the card's `portrait.view` to be the one record of the framing, with the box as a plain display.

I'll make the box take a `PictureRegion` and store it as given. It won't clamp anymore, so the caller does the clamping and the `viewRegion` conversion. To decide whether a larger decode is needed, I'll turn the region back into a view with `regionView` against the natural size and the client size, then keep the existing `zoomedDecode` comparison and the rule that only a working decode replaces the one shown. For the bytes, a `shared_ptr<const std::string>` avoids the copy and allows an identity check, so a caller can skip resetting a box that already holds the same buffer. A null pointer has to be handled throughout. `picture()` returns a static empty string in that case, so `detectPictureFormat`, `decode` and `setRegion` all go through it. `replacePicture` with null should decode to nothing and return false, leaving the box as it was. A new picture still resets the region and `atLeast_`.

Callers have to change with it. The portrait handler probably needs to clamp, convert and pass the region. The tests need a helper that sets the portrait through the document, and the bench now clamps its own view and calls `setRegion`. Tests should pin down a few things: the framing read from the document after a wheel, a drag or a double-click; a null or undecodable replacement returning false; and zooming in past the decode raising `decodedAtLeast`.